When two writers add rows to the same project table at once, both can give their new rows the same unique number (the BASENUMBER column). The table then holds that number twice, and memo lines get mixed up between the rows. A new row should end up with a number that no other writer has stored, and its memo lines should follow that number. The user should not be asked again when a number turns out to be taken.

Today a new row takes its number from the table's last known number. Then row_enter_new and row_add insert it with a plain sql_insert_row, with no check, so another writer can store the same number between the time the number is taken and the insert. In the editor's accept callback, a clash found by row_unique_lookup only comes back as ROW_ERR_NOT_UNIQUE to the user. row_note_number also finds the BASENUMBER column inline. I'll declare that look-up once as row_number_column so both paths share it.

A check-then-insert would still race, so the look-up and the insert must be one statement: sql_insert_row gets an optional unique column and uses INSERT ... SELECT ... WHERE NOT EXISTS, reporting the rows inserted. When zero rows go in, the row takes the next free number (the max plus one, read anew) and memo_move_rows carries its memo lines from the old number. I cap this at 1000 tries and then return ROW_ERR_NOT_UNIQUE. On the ODBC server environment an untyped value in a SELECT list is not accepted, so there the row is inserted as before. A failed max look-up puts the old number back. Tests should pin down a collision that moves the number and its memo lines, and the retry limit.